The layout test for anchors and "pos" changes does not pin down a consistent rule. Its expected corner rectangles disagree with each other: the corner is 20 high in the resize cases and 25 high after the body's "pos" changes. The "pos" change it tries, "0,0,-0,-0", only moves the body up to the top and never shrinks it, so children are never shown to follow a smaller parent. The test also never checks that the real GTK widget lands where the recorded rect says. I want a test that fails if any of this breaks.

Today the test resizes the window to three sizes. It expects the body at y 30 filling the rest of the window and a corner child near the bottom-right, for example {360, 275, 390, 295} at 400x300. After setting the body's "pos" to "0,0,-0,-0" it expects {80, 70, 110, 95} for the corner. The corner's top is 25 above the body's bottom in the first case and 30 above it in the second. These numbers do not describe one anchoring rule. They look like whatever the code produced, not what a bottom-right anchor should give, so the test would happily accept a wrong child layout.

I will rewrite the expectations to follow one rule. The corner's right edge sits 10 in from the body's right, its left 40 in, its bottom 5 up and its top 20 up. That gives {360, 280, 390, 295}, {600, 460, 630, 475} and {80, 80, 110, 95}. The "pos" change becomes "0,0,-20,-10", which both moves and shrinks the body, giving {0, 0, 100, 90}. The corner then has to land at {60, 70, 90, 85}, which only happens if the body's children are relaid against its new size. The layout markup inside this test probably has to match these offsets, so I need to check it. The bad value "0,0,-0" must still be refused and must leave the body at the new {0, 0, 100, 90}.

A rect from GetWindowRect only tells me what the DM side recorded, and GTK applies allocations later. So I will also pump the loop until the corner widget's GtkAllocation reaches x 60 and y 70. That pins down that the move really reaches the toolkit, and waiting rather than checking once keeps the test from failing on timing.